Text pages with monitor placeholders are filled again on every request, even when no monitor has changed. The server then hashes the whole filled body again to make its entity tag. For busy pages this repeats the same work on every request. A filled page and its tag should be reused for all requests until some monitor changes. After a change, the next response must show it at once: a new value, name or factor, or a newly built monitor list. Pages run through PHP keep working as they do now, and conditional requests should still get 304 when the client's tag matches.

Today `TTextPages::Answer` gets the decoded, normalised page text from `FCache`. If the text contains "#[", it calls `ExpandMonitorTags` against `context.Monitors` on every request, and normalises line breaks again if a value brought one in. The session's `Validate` then computes `BodyETag` over the whole body each time. The cached raw text saves the file read, but the fill and the hash are repeated even though monitors change far less often than pages are fetched.

My plan is to keep the filled text and its ETag next to the raw text in the page cache, tagged with the monitor list's version. I'd rather not hash the monitor values myself, because a version counter is cheaper. `TMonitorList::Version` is what I rely on, and I still need to check that it moves on every value, name and factor change and when the list is cleared and rebuilt. On a look, if the kept fill matches the current version, I serve its text and set its ETag myself. Otherwise I fill, hash and hand the result back to the cache. The cache takes it only if the entry is still at the same file stamp and the total byte budget has room, and it must count the filled bytes when it drops entries. I move the fill-and-normalise step into a helper, because the PHP path still fills on every request: its output depends on the interpreter run, so caching the fill there buys nothing.

Since the handler now supplies its own ETag, `Validate` must compare If-None-Match against that given tag. It must not just skip the check, or kept pages would lose their 304s. Two racing requests may both fill and both store the result; that is harmless. The test should change the value, name and factor in turn, then rebuild the list. After each step it should request the page twice and check the text and a single matching ETag header both times.